Opening and saving large text files in the editor is slow and uses more memory than it should. Files can be as large as the open limit allows, and each load or save makes extra whole-file copies and walks every byte one at a time, even for plain UTF-8 or ASCII text. Loading should keep the bytes it reads instead of copying them, and saving should work straight from the editor's own buffer. The result must be byte-for-byte the same as today: the same line-break handling, the same refusal of text containing NUL characters, and the same errors.

Today `LoadEditorFile` reads the whole file into a string and passes it as a `string_view` to `DecodeEditorText`. For UTF-8, that function copies it again into `read.text`. `TakeLineBreaks` then scans the text once to count LFs and CR LFs. When every break is CR LF, it builds a third string by appending one character at a time. `IsValidUtf8`, used by detection, also checks byte by byte. On save, `EncodeEditorText` and `SaveEditorFile` need a `const EditorText&`, so the editor has to copy its buffer into one first. Each piece then goes through `EncodeRange`, even when the target is UTF-8 and the bytes could be written as they are.

For loading, I add an internal decode that takes the bytes by rvalue, so the UTF-8 case moves the read buffer into the result. `LoadEditorFile` moves its bytes in. The public `DecodeEditorText` keeps its `string_view` signature, builds a string and delegates, so for UTF-8 its callers still see one copy as before. The BOM case still copies everything after the mark, which is acceptable. The NUL check becomes a `memchr` over the result.

`TakeLineBreaks` gets two changes. First, it checks for CR LF with `memchr` and stops at the first LF that has no CR before it, including an LF at position 0. The old rule was "lf > 0 and every LF counted as CR LF", and the new rule decides the same thing. Second, the conversion happens in place. Each line is moved down with `memmove` by the number of CRs already dropped, and the write position can never pass the read position. A CR that does not sit before an LF is kept, as before, and a final line without an LF is copied whole. `IsValidUtf8` gains a fast path: it loads eight bytes with `memcpy`, which avoids alignment trouble, and skips the word if no high bit is set. The last few bytes, and any word with a high bit set, fall through to the existing per-byte logic. The tricky cases are lengths just under, at, and just over a multiple of eight.

For saving, I use a small view type holding a `string_view`, the encoding and the `crLf` flag. That lets the editor pass its buffer without a copy. The new type has to be declared in the header. `EncodeEditorText` and `SaveEditorFile` each get an overload taking the view, and the old `EditorText` overloads forward to it, so existing callers are unchanged. `EncodeRange` now takes the view. `EachPiece` already works on a `string_view`.

In the save loop, a UTF-8 or UTF-8-with-BOM target first tries `CopyUtf8Range`. It validates the piece and appends it directly, putting a CR before each LF when `crLf` is set. If the target is another encoding, or the piece is not valid UTF-8, it returns false. `EncodeRange` then handles that piece exactly as it does today, so invalid bytes get whatever treatment they get now. Pieces start and end at character boundaries, so validating each piece separately should match validating the whole text. This relies on how `EachPiece` splits, which I still need to confirm. Putting this check inside `EncodeRange` instead would mix two concerns, so I keep it separate.

Tests should cover the following. `TakeLineBreaks` on all-CR-LF text, on mixed breaks, on an LF at the very start, on a stray CR, and on text with no trailing newline. `IsValidUtf8` with multibyte sequences placed around the 8-byte boundaries. A save-and-load round trip of UTF-8 with CR LF, and a UTF-8 save of invalid bytes, both producing the same bytes as before. NUL text is still refused on load. The `EditorText` and view overloads give identical output.